The program's icon exists only as a fixed 64×64 picture, drawn inline where the skin catalog builds "Tarvex.png". Other parts of the program now need that same icon, possibly at other sizes. One example is the desktop integration, which is being extended for file associations. The icon should be obtainable at any requested size, with the 64-pixel catalog image looking exactly as it does today.

Right now the catalog's "Tarvex.png" entry is a lambda that hard-codes a 64×64 canvas. It draws a rounded `kPanel` rectangle with radius 12 and the `Glyph::Logo` in `kAccent`, inset to an 8,8,48,48 box. Nothing outside `SkinCatalog` can ask for that picture, and nothing can ask for another size. I'm lifting the drawing into a public `AppIcon(int size)` in the SkinArt namespace and declaring it in the header. I'm not copying the lambda, because two copies would drift apart. I'm also not scaling the 64px image up or down, because redrawing gives crisp results at each size.

The geometry has to scale, so I'm expressing every measurement in units of size/64. At 64 each unit is exactly 1, the catalog call becomes `AppIcon(64)`, and its output stays pixel-for-pixel what it was. Antialiasing stays on, which keeps odd sizes smooth where the fractional radius and inset land between pixels. Callers elsewhere, probably the association code, still need wiring up separately. A test should check that `AppIcon(64)` matches the catalog's "Tarvex.png" and that other sizes come back with the requested dimensions.